The remove-ad page sends three requests: the invite code, the invite list and the use of an invite. All of their answers come back through one shared delegate pair, which then works out which request answered by comparing it against stored pointers. That routing is fragile and hard to follow, and so is the delegate wiring. Each request's answer should go straight to the code that handles it, the same way as in the other request-driven screens.

Right now RemoveAdViewController inherits from JWRequestDelegate and overrides requestCompleted and requestFailed. Each override compares the incoming request against inviteCodeRequest_, myInviteListRequest_ and inviteUseRequest_ to choose a branch. dropInviteRequest also has to clear the delegate before it cancels. If the stored pointer has already been reset or replaced, an answer silently matches nothing. I want each request started with its own completed/failed pair of member functions, passed together with the shared controller pointer to start. That removes the pointer comparisons, and the controller no longer needs the delegate base or the public overrides. The handlers become private: inviteCodeCompleted/Failed, myInviteListCompleted/Failed and inviteUseCompleted/Failed. This is the same move I'm making in XRAdShowManage, XRBookDetailViewController, HVZSettingVC and OLBookStoreSearchViewController.

Each handler must keep its branch's current behavior. A success sets inviteCodeGet_ or myInviteListGet_, fills the code or the list, recounts codeUsedCount_ from parentGet and calls answered(). A failure also sets loadFailed_. The use request's success path stops the animation, resets inviteUseRequest_, shows an alert on a nonzero status, and otherwise stores a kUseSeconds record and shows the toast. The use request's failure path resets, stops the animation and, when both loads are done, calls showRetryAlert. Wherever the use request is started also needs the new form, and that site still needs a look. The handlers now trust that the stored request is live. So cancel must really stop callbacks, and I still need to check how start holds self. Tests should pin down that each answer reaches only its own handler, and that a cancelled request calls nothing.